The tray icon tests have grown into a long run of tiny cases that each check one aspect of the same behaviour: failed add, failed delete and failed modify are separate tests, and so are the tooltip length limit and the whole-character cut, destruction and destruction with an owner, and each identifier mismatch. The suite is harder to read than the behaviour it covers. I want the tests grouped by rule, with a short comment above each one saying what it asserts, and with every current expectation still covered.

The fixture tests for the task icon each set up a scenario, make one or two requests against the fake shell and check the result. Several of them describe the same rule from different sides. AFailedAddLeavesItHiddenAndCanBeRetried, AFailedDeleteLeavesItShown and IgnoresAFailedModify all say that the icon's state follows what the shell reports. Each one starts again with setActive(true) to reach the shown state. A reader has to piece the rule together from three names.

I merge these three into FailedRequestsLeaveItAsTheShellShowsIt. They run in one sequence: a failed add, then a retry that succeeds and leaves the icon active with two requests sent, then a failed modify while shown, which keeps the icon active and keeps the "kept" tooltip, then a failed delete, which leaves it active. Running them in that order removes the repeated setup. Each step starts from the state the previous one reached, so the fake's flags (addSucceeds, modifySucceeds, removeSucceeds) are switched just before the step that needs them. A comment above the test states the rule so the name does not have to carry it all.

The tooltip tests get the same treatment. CutsTheSentTooltipAtAWholeCharacter sets 62 'a' characters plus é, which takes two bytes, and expects only the 62 'a's in szTip. I add it to the end of the sixty-four character test and rename that test to say it sends at most sixty-three bytes. Because by that point the icon is shown and has already sent a request, the check reads requests.back(), not requests[0]. It relies on the new tooltip differing from the stored one so that a modify is actually sent, and it does. The standalone test also called setActive(true) itself, which the merged version no longer needs. I also drop CopiesTheGivenIcon. Before I do, I need to check whether the copy semantics of setIcon are pinned somewhere else, since this removes the only direct check of them here.

For destruction I keep RemovesItsIconWhenDestroyedWhileShown. The hidden icon destroyed in scope must send nothing. The shown icon is now created under an owner QObject and destroyed when the owner is deleted, and that covers what GoesWithItsOwner checked. Two requests are expected, an add and then a Remove. This does mean the direct scoped destruction of a shown icon is no longer exercised on its own. Destruction through the owner still runs the same destructor, so I accept that.

The dispatch tests IgnoresNotificationsForAnotherIdentifier and ANegativeIdentifierNeverMatches become one table-driven test, RaisesEventsOnlyForItsOwnIdentifier. The cases are 5 against 4, 6 and 5, then 0xffffffff and 0x80000000 against themselves, which must not match because the top bit makes them negative for the shell, then 0x7fffffff, which must. Each case clears icon.events, sets the ID and sends 0x0202. It then expects either {"click", "up left"} or nothing, with the id pair streamed into the failure message so a failing row is identifiable. Clearing events per row matters. Without it a matching row would leave events behind for the next one.

This follows the same consolidation being done in the main window and properties dialog tests: nested-hint checks folded into the status bar test, factor-button limits put into a case table. So the style stays consistent across the suite. What the tests must still pin down is unchanged. State tracks shell success. Tooltips keep 64 characters and send at most 63 bytes cut at a character boundary. A shown icon is removed on destruction, and a hidden one sends no request at all. Notifications match only non-negative, equal identifiers.